Paints are going to reuse the geometry built for earlier paints. The scene's keys do not notice data that changes in place. Examples are a surface or map command that rebuilds a mesh in its arrays, a colour scheme that rewrites atom colours, and the principal-axes orientation moving atoms. After any of these the view would keep drawing the old picture. Each such menu command must make the next paint show the new data.

The scene cache keeps display lists and sphere/capsule records between paints. Its keys compare things like pointers and counts, so they can't see in-place edits. runSurfaceCommand works on v.surface and the map's iso-surface, and may touch the atoms, usually reusing the same arrays. runColorCommand sets colorScheme and then rewrites colours in place. runPca calls orientToPrincipalAxes, which moves atoms without changing any pointer. Each of these should drop the cache with invalidateScene(). I could try to fold a content hash or a per-molecule revision into the keys. That would mean touching every writer of the atom and mesh arrays, so an explicit invalidation at each command that mutates is simpler and harder to miss.

For the surface and colour commands I invalidate before the command's work and before any early return that follows it. An aborted command then costs only one rebuild, and a partial update is still caught. For PCA I invalidate only after orientToPrincipalAxes reports success, because on failure nothing moved. Key-driven atom moves, file loading and the test paint helpers need the same treatment. A test should change colours or run PCA between two captures and check that the second capture shows the new data.